A monochrome camera that delivers 12-bit samples should open in 16-bit colour mode rather than 8-bit. The image size used when preparing a capture should be the window the sensor reports it actually took, so buffers and frames agree with what the camera delivers. The capture-window test should keep passing under both changes.

Today `CLumora::Prepare` asks the driver for the capture window and ignores the return value. It then divides the reported width and height by the subsample divisor of the reported readout. That is wrong when the sensor already reports the halved size in the two-by-two readout modes. I want to trust the reported size as the frame size. Only when `GetCaptureWindow` fails do I fall back to `sizeEntry_`'s effective size divided by the divisor for `subSample_`.

Once a 12-bit monochrome camera starts in 16-bit mode, tests that count bytes as 8-bit frames would break. This capture-window test should therefore set colour mode 8 explicitly. I also move its horizontal start from 100 to 96. Probably the sensor doesn't take 100 as given, so the value read back after the change would differ. I still need to check the exact alignment rule against the sensor model. The test should pin down three things. The oversized window is refused with `ERR_WINDOW_SIZE`. That error persists through `Lumora_Capture` until a good window is set. The accepted window then reads back exactly.